When the tools write a large output, such as a report of many megabytes to a file or a pipe, the work that produces the bytes stops each time the system is slow to take them. A slow reader on a pipe, or a busy disk, holds up the analysis itself. For large outputs, the producing side should keep working while earlier bytes are written. The bytes must still arrive whole and in order, a failed write must still be reported and make the final flush or commit fail, and an uncommitted file must still leave nothing behind.

Today `DescriptorOutput` buffers what it is given and writes it to the descriptor through `writeThrough` on the calling thread. It keeps the errno of the first failure in a plain `int` and drops every later write. `SafeFile` builds on it, and an existing test already covers a write that stops short and turns into `Failure::CannotWrite` with the text "No space left on device". So every full buffer costs the producer a blocking write. With the analysis now able to use a second core, and console workers taking the largest sources first when reports go to a folder, the blocking write becomes a larger share of the time on large outputs.

My plan is to count the bytes given to `write()` in `passed_`. Once a few megabytes have passed, a full buffer is no longer written in place. It is handed to a writer thread of its own, started only then, so small outputs never pay for a thread. `handOff` waits until the writer has finished the previous buffer before giving it the next one. That keeps memory to about two buffers and keeps order without a queue. A deeper queue would let the producer run further ahead, but memory would grow without a clear bound, and the benefit I want is overlap, not unlimited slack.

Because the writer thread records failures, `error_` becomes `std::atomic<int>` and `error()` loads it relaxed. The cost is that a failure is noticed a buffer later than before. That is acceptable as long as the final flush waits for the writer, then writes the remaining buffer after it, and reports any failure seen on either side. The header comment should say that failures arrive a buffer late. The loop that stops writing when `error()` is nonzero still works, only slightly later.

Teardown needs care. The descriptor must not close while the writer still holds a buffer, so `stopWriting` waits for the writer and ends it, and derived classes such as `SafeFile` call it before they close or remove anything. A `SafeFile` destroyed without a commit while the thread is mid-write must still leave no file. The destructor moves out of line because `Writer` is only declared in the header. I also need to check how `discard()` interacts with a buffer already handed off: it can only forget what is still held locally. Probably nothing in the project relies on more than that, but I should confirm.

Edge cases: writes of widely varying sizes, from a single byte up to more than a buffer, so that handoffs fall at arbitrary boundaries. Writing to `/dev/full` must give ENOSPC. A pipe whose reader goes away must give EPIPE, with SIGPIPE ignored in the test so the process survives. And the last bytes written right after a handoff must not overtake the buffer the thread is still writing.

The tests pin this down. The first writes 24 MB through `SafeFile` in pieces of many sizes, each piece its own letter, and checks the file byte for byte. It also checks that 20 MB written without a commit leaves nothing, and that 20 MB sent to `/dev/full` gives ENOSPC, a failed commit, and the usual cause text. The second uses a pipe whose reader quits after 12 MB and expects `flush()` to fail with EPIPE. The third uses a pipe drained by a reader that sets the pace: after about 20 MB it writes one full buffer of 'y', then "end", and checks that everything read matches what was written, in order.